The test file carries a helper bundle of program parts that wires a console, tunes, files, the UI, settings, a message base and a conference list into an import context, with a swappable shell runner. Nothing in the tests seems to need it any more, since TestBoard already builds the same import context. The dead helper, and the header include that only it used, should go, so the tests keep a single way to set up an import and there is less to maintain.

Today the test file defines TestBoard, which already holds an importCtx_ built from ui_, files_, run_, settings_, base_ and conferences_. Beside it sits ProgramParts. It builds the same pieces on a console and tune player that the test passes in. It gives out an ImportContext through Context(), and it routes shell commands either through RealShell, which calls config::RunShell with a ShellContext made from the settings' directories, or through a std::function runShell that a test can replace. It is probably left over from tests that have since moved to TestBoard or been dropped, so it is a second, parallel way to set up an import that nothing exercises.

I plan to delete the struct outright rather than fold its shell override into TestBoard. Nothing I intend to keep depends on a test-supplied runShell, and adding hooks nobody calls would only move the dead code. With the struct gone, std::function no longer appears in the file, so the functional include can go too. Before I do it, I need to search the file, and any test sources that might include or copy from it, for ProgramParts, Context() or RealShell to confirm there are no callers left. Otherwise the build breaks.

No behaviour of the program changes, so no new test is needed. What I need to confirm is that the test target still compiles without the include, since nothing else in the file relies on functional coming in that way, and that the existing import tests still pass against TestBoard unchanged.